Deleting a large fixed-size array, or an array of structs, that is already on the stack can fail with a stack overflow error. Listing its leaf slots for the delete wrongly reserves room for all of them again, as if they were new. A delete frees slots, so it should never be refused for lack of room. The only case that should still be refused is a value larger than any stack could hold.

Today compositeSlots always calls ensureRoomForSlots on the scope when expanding a fixed array. The leaf count is the array length, or length times structLeafCount for struct elements, clamped with saturatingSlotProduct. This is right when declaring a value, because its slots are about to be pushed. But Delete handling also calls compositeSlots: in processGenericFunctionCall when building deletedSlots, in markDeletedPieces, and in forgetDeletedConstants. Those slots already occupy the stack, so a nearly full stack makes the delete throw. I'll add a defaulted `existing` parameter (default false) and pass true from those three call sites. Declaration callers keep their current behaviour without changes.

When `existing` is set I skip ensureRoomForSlots. I still throw kav::stack_overflow_error if leaves exceeds getMaxStackSize()/32, so a huge saturated product doesn't drive the per-element loop through billions of iterations. Struct types take the early getStructFieldsExpanded branch and uint64 arrays return no slots, so neither is affected. Tests should cover deleting a large array or array of structs on a nearly full stack, which must succeed. A declaration in the same state should still overflow.